Some source files, this test among them, are not laid out the way the project's formatter now lays them out. Lines still wrap at an older, narrower width, and includes are out of order. Bring them into line with the formatter so that formatting checks pass and later changes show no layout noise.

In this test file, two statements wrap earlier than they need to. The `dos` helper packs a DOS timestamp and breaks after the `day << 16` term. The `EXPECT_TRUE(isSameTime(...))` in DosTimeRoundTrips puts its `<< std::hex << c.value` message on a line of its own. Both fit more on a line under the wider column limit the formatter now uses. Elsewhere, `EntryTime::toDosTime`, `isSameTime` and the comparison helpers wrap the same way. Includes out of alphabetical order point to sorted includes being enforced as well.

The fix is to run the formatter over the affected files rather than re-wrap by hand. That keeps the layout exactly as the tool will keep producing it. The expressions must not change: only breaks and indentation move, so the field shifts of 5, 11, 16, 21 and 25 and the 1980 offset stay as they are. No new test is needed. The existing round-trip test should still pass unchanged, which shows that no behaviour moved.